When the program draws its plots, whatever gnuplot writes on its standard error during the run reaches the user unfiltered and in English. Two kinds of output cause most of the noise. One is the frame count that gnuplot prints for every animation. The other is the pair of "empty x range … adjusting to …" warnings, which show up whenever the input has a zero length or a constant field, and which gnuplot repeats with the script line in front. The frame count should not be shown at all. An empty range should be reported once per drawing, in Portuguese, naming the file and what probably caused it. Every other message should be passed on unchanged.

At present, run_plotter_command goes straight to run_and_check, and run_and_check calls run.platform.run_command. Nothing gnuplot prints is looked at; it goes wherever the platform sends it. To change what the user sees, I first have to capture the text. So run_and_check gets an optional errors out-parameter. When it is set, the call goes to run_command_catching_errors, and the other callers keep their current path. The test double then needs a plot_errors string that it hands back from that override, while still running the command so the outputs get drawn.

I will parse the captured text line by line. A line with "Warning: empty " anywhere in it and the rest of the range pattern after it is treated as an empty range. Searching anywhere, and not only at the start, covers the copy with the '"Tx.gnu" line 8: warning:' prefix, which should merge with the plain one. I pull out the axis, the constant value taken from the left side of the original range, and the range gnuplot drew, written with " a " in place of the colon. Lines for the same axis collapse into one. The x and y axes are joined with "; " inside a single aviso that names the output file (Tx.png) and ends with the hint about a zero length or constant field. Lines that mention frames in the animation sequence are dropped. Blank lines are dropped. A trailing \r has to be trimmed so that the CRLF case still matches "]" at the end.

A line that does not match the full pattern is passed through as it is. The bare "Warning: empty x range" with no brackets is one such line. Other lines, such as "linha 3: aviso", are also passed through, and they keep their order ahead of the merged empty-range warning. The test runs a single start(true), which makes two drawings, the x profile and the y profile. It checks that exactly twice the expected warnings come out, and that the first half matches in order. The cases are empty input, the merged duplicate, the x and y pair, the mixed frame-count case, blank lines only, and the malformed line.